Poke files saved with lone carriage-return line ends, as older Mac tools write them, read as one long line and fail. A device number above FF, such as 1ff, quietly pokes device FF. Both should behave correctly: lone CRs end lines, and an oversized device is rejected as out of range.

ReadLine stops only at L'\n'. Afterwards it strips one trailing L'\r', which covers CR LF and a lone CR at the very end of the file, nothing else. A file using bare CRs therefore becomes a single line, or hits kMaxLineLength and returns TooLong. I will treat L'\r' as a line end inside the loop. When the next character, checked with peek, is L'\n', I consume it too, so CR LF still counts as one end. The trailing-CR strip then has no purpose and goes away. CR CR becomes an empty line, and the loader probably treats that as end of file, which is a behaviour change worth testing. In ParsePokeLine, numbers[0] is checked only for overflow. Something downstream probably truncates it to 8 bits, which is how 1ff reaches FF. I will add numbers[0].value > 0xFF to the kAddressRange check.

The existing test expecting "I2C,1ff,0,0" to parse as 0xFF has to flip to the error code. New tests should cover a CR-only file with a comment and heading, and confirm that CR CR ends the file after the first two pokes.